The AbsSumDifference2 table test currently treats a cancellation loss as the expected answer: it asserts that a difference of 1 comes out as 0. I want the test to show what the left-to-right evaluation order gets right, so that a rewrite which rounds the difference away would fail.

From the existing comment, AbsSumDifference2 with two-element inputs evaluates ((a0 - b0) + a1) - b1, left to right, and takes the absolute value. The current last row, ({1, 1e16}, {0, 1e16}) expecting 0.0, fixes in place a rounding accident: 1 + 1e16 cannot hold the 1 at that magnitude. That pins a weakness rather than a guarantee. It would also pass for an implementation that sums each side first and subtracts, (a0 + a1) - (b0 + b1), so it does not guard the ordering that matters.

I am changing only the data and the comment, not the function. Putting the large, equal terms first, ({1e16, 1}, {1e16, 0}), makes 1e16 - 1e16 cancel exactly to 0. Then + 1 - 0 gives 1.0, while summing each side separately would round 1e16 + 1 and return 0. Exact equality fits here because every step is exact. The comment should give both the order that keeps the 1 and the order that would lose it. The other rows stay as they are.